Seeking in the video widget still reports positions at the wrong moment. After a seek while paused, the new position is announced a little before the picture for it reaches the screen. A seek made while a pause is still taking effect can leave the engine paused somewhere other than the requested spot. A seek during playback does not report its target until the engine's own reports catch up. Each seek should report the target it lands on, and a paused seek should report only once its picture is visible. The temporary debug logging and engine-option environment hooks should also be removed.

In `buffering()`, a paused seek counts as done when the engine reports 0 percent and then 100 percent or more. At that point `pictureShown()` clears `m_awaitingPicture`, stops `m_pictureTimer` and publishes `m_pictureTarget`. The trouble is that a full buffer comes just before the decoder passes the frame to the display, so listeners get the new position while the old picture is still on screen. I don't want to depend on a different engine event. Instead I'll wait a short, fixed time after the full buffer. `m_pictureTimer` already exists as the fallback that publishes after at most `PictureWaitMs`, and it probably fires `pictureShown()` on timeout. If I restart it with a new 60 ms `PictureSettleMs`, the long wait is replaced by the short one and I need no second timer. That link between the timeout and `pictureShown()` needs a quick check before I rely on it.

The other problem is in the plain branch of `setupPosition()`, where the target is in the current file and the code just calls `setTime(inFile)`. Today, when `playing` is false, which covers `m_keepPaused` as well as Ended and Stopped, it publishes at once. Otherwise it only stores `m_position` and starts the clock, waiting for the engine's reports. That has two faults. First, when `m_keepPaused` is set but `getState()` still returns Playing, a pause is under way. The seek is issued, and the engine then settles wherever the pause lands, yet the target has already been published. Second, during playback the target is not reported until the engine catches up.

For the pause that is still under way, I'll store the target in `m_pauseTarget`. `stateChanged()` already uses that field to move the engine to a target once it has paused, so reusing it is simpler than adding another waiting state.

Then I'll change the final decision so it depends on whether anything is still pending, not on `playing`. If `m_awaitingPicture`, `m_switchTarget >= 0` or `m_pauseTarget >= 0` holds, the position is only stored and published later, when the picture appears. In every other case it is published right away when `notify` asks for it, and `published` is set. This covers playback, where the target's picture follows within a report, and also stopped or ended playback, where nothing more will report. I still need to confirm that the earlier branches of the if/else chain don't already publish in a way that would now produce a second notification. The later check of `target == m_duration && !playing` reads `playing`, and that is unchanged.

Cleanup belongs with this work. The `DBG` macro, its `QElapsedTimer` helper and the `QDebug` include are removed, together with every trace call in `seekPaused`, `buffering`, `pictureShown`, `setupPosition` and `stateChanged`. The `XVLC`/`XVLCDROP` environment hooks in `OptimizedPlayerArgs()` go as well, so it simply returns `VlcOptions::playback()`. The `waitFor` call in the harness also gets a formatting fix.

The tests should check four things. First, a paused seek publishes its target only after the full-buffer report plus the settle delay, and still publishes by `PictureWaitMs` if the buffer reports never arrive. Second, a seek made during a pause that is still under way leaves the engine paused on the requested position. Third, a seek during playback reports its target immediately. Fourth, seeks while stopped or at the end publish at once and do not start waiting for a picture.